When the command-line `set` or `import` rewrites a ROM's battle-animation table, nothing records the table that was replaced or the one written. The editor already keeps a per-ROM table history, so a table changed from the CLI cannot be listed or brought back later. Each write that actually changes the table should add a version to that ROM's history, marked by which command made it. A history that cannot be written must not undo or fail the ROM write.

Today `Set` writes only when `before != entry`, and `Import` writes only when `changed > 0`. Both go through `WriteWholeTable`, and neither leaves a trace of the old table. The history needs both sides of each write: the table being replaced and the table written. So in both commands I capture `replaced` from `read.table` before the copy is edited. Right after a successful `WriteWholeTable` I call a shared `KeepInHistory(path, byImport, replaced, table)`. The flag tells the history whether the writer was set or import. Putting the call inside the existing "changed" branches means an unchanged set or an unchanged dump records nothing, matching "writes nothing". In `Import` this turns the unbraced nested `if` into a braced block. The helper reports failure as a warning on stderr and returns void. The ROM is already written at that point, so turning the warning into an error exit would misreport the outcome.

Replaced is passed separately, not derived from the history's last entry. That way, if another program changed the file in between, the history can probably record that found table as its own version. Tests should check that set and import append versions with the right writer labels, and that a no-op set or import appends nothing.